The settings code keeps private copies of general JSON helpers, such as error-message wording and string escaping, that other records also need. I want settings to use the project's shared JSON code and the vivid cache key type, with the same messages and output as before. The settings tests should then only cover behaviour specific to settings.

The settings write test names CacheKey without a namespace, and it has a StringEscapes test that calls json_string directly. Now that settings reading takes its helpers from core/json/struct_reader.hpp, string escaping is probably not a settings concern any more. The cache key type probably lives in a vivid namespace, so the test has to say vivid::CacheKey when it builds the optional vivid_installation record. The values and serialized form stay the same.

Keeping StringEscapes here would test shared behaviour from the wrong place, and the test may not compile if json_string has left settings. So I drop it. Before that, I need to check that the shared JSON tests cover the same cases: quote and backslash escapes, control characters written as \n, \t and \u0001, and non-ASCII UTF-8 passed through unchanged. FloatTexts and the record-writing tests stay. They still pin down settings output, including the escaped vanilla revision string.